Widget tests and animated sprite tests each carry their own copy of the setup that hands the engine clock to the test, starting at 1000 ms and restoring it afterwards. Time-driven tests should share one definition so they cannot drift apart.

Right now WidgetTest overrides SetUp to set g_now to 1000 and install orvane_test::TestTicks as the CClock tick source before EngineTest::SetUp runs. Its TearDown puts the tick source back to nullptr only after EngineTest::TearDown. That ordering matters: the engine has to start and stop under test-driven time. The animated sprite fixture repeats the same block word for word. I'll move it into a shared subclass of EngineTest in the test support code and have WidgetTest derive from that. I'm using a subclass, not changing EngineTest itself, because most engine tests probably want the real clock.

The shared version sets g_testTicks, not g_now. I still need to check that this is the counter TestTicks reads and that BeginFrame's 100 ms step advances it. Otherwise widget animation would stop moving. While I'm in the support code, the startup banner string copied across several tests can become one shared constant too. The existing widget and sprite tests should pass unchanged, which shows the behaviour is the same.